Several test pairs repeat the same setup, in this file and in a few others. One test builds, saves, reloads and checks a graph, and the next builds and saves the same graph again only to check the stored bytes. Two user-id tests each load a naming image before checking different things. The duplication makes the suite longer and slower without covering anything more. I want each pair folded into one test that does the setup once and keeps every existing assertion. Each merged test's name should describe everything it now covers.

Right now the cluster suite has GraphOfEveryLinkKindSurvivesSaveAndLoadAtNewAddresses. It calls BuildGraph and SaveAll, records the four shape addresses, clears the cluster, loads the image and checks that every shape now points inside the loaded buffer. StoredReferencesUseTheirEncodings then calls BuildGraph and SaveAll again, only to read words out of the image: the magic 0x484D4349, the count of 4, the size formula, offsets, pLinks sizes and the CLUSTER_VIRTUAL_TABLE marker. At the end it checks that g_ShapeManager.aShape[0]->pNext still equals aShape[1], which shows that saving converted a copy. The user-id pair has the same shape. LinkResolvesOnceAndAgainAfterAClear ends with a Clear, and SavedImagesCarryTheTable starts fresh with Load(ImageNaming(3)). The same split appears in the spectator and plugin-manager tests, which are being folded the same way.

The main trap is ordering. In the merged cluster test, the "live objects keep their pointers" check only means something before g_pCluster->Clear() and the reload. After that, aShape holds the freshly loaded objects. So that assertion has to move up to right after SaveAll, before the addresses are captured and the cluster is cleared. The byte checks on image can go at the end. The image is an owned std::vector copy, so clearing and reloading the cluster does not disturb it. I'll keep a short comment before those checks so the second half still explains itself.

For the user-id test I can simply continue after the final Clear and the check that unknown.pObject is null. The cluster is empty at that point, which matches the state the old second test started from, so Load(ImageNaming(3)) should behave as before. The `unknown` link and m_Other stay in scope across the second load. That probably doesn't matter, because the later assertions only read image words, but it's worth a look that nothing in the fixture's teardown assumes a single load per test.

The merged names have to say what each test now covers, for example adding "AndSavedImagesCarryTheTable" and "IsStoredInItsEncodings". Then a failure report still points at the right behaviour. No assertion should be dropped or weakened. The tests should still pin down the relocation into the loaded buffer, every stored encoding, the untouched live pointer, the two resolutions of the user-id link around a Clear, and the table count read from the saved image.